The upward-compression envelope pass runs a single per-group loop that decides between the "Lift" and "Parallel" models inside every iteration. As a result, the Lift path still carries the Parallel branch's exp10 and amplitude-to-dB work in its loop body, so Lift's inner loop is not free of library calls. Lift's per-group loop should contain only its own arithmetic and call into no library. Both models must give exactly the same envelope values as they do now, including the fade below the floor and the all-zero early exit.

Right now the code calls forEachGroup once. Inside the lambda it loads the level and then branches on lift. The Lift branch computes a capped linear boost below thresholdDb. The Parallel branch calls fastExp10Lanes and amplitudeDb to hold a copy at the threshold. After the branch comes shared tail work: fade the boost by floorWeight below floorDb, fold boost == 0.0 into unlifted, and store into envelopeDb. Because the lift test sits inside the loop body, that one body holds the Parallel calls even when the model is Lift. That is what I want to remove.

I will hoist the branch out of the loop so each model gets its own forEachGroup call. To avoid writing the tail twice, I will put the floor fade, the unlifted accumulation and the store in a small local lambda, called take, that both loops call with the index, the level and the raw boost. A branchless select between the two boosts could also work. But it would compute exp10 for Lift every time, which is the very cost I am trying to drop, so two loops it is. I still need to check whether take gets inlined into each body, since that decides whether Lift's loop really stays free of calls.

The numbers should not change. The Lift formula, the min against maxDb, and the zero at or above the threshold all stay the same, and so does the Parallel expression. The floor fade still runs after the boost in both paths. unlifted and the check on m.upGainDb == 0.0 behave as before. A test should compare envelopeDb for both models across several levels against the current output. The levels should cover values above threshold, between floor and threshold, below floor, and at the maxDb cap. It should also confirm that the early exit still fires for Lift with a silent input.